When a preferences write exceeds the process's file-size limit, the process is killed by SIGXFSZ instead of the write simply failing. An oversized write should fail the way a full disk does, leaving the old file intact and the app running. Repeated failures should not flood the log.

Today WholeFile::write resolves the device path and writes the bytes, atomically or in place. If the write pushes a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so a preferences save can take down the whole app. If the signal is ignored, the write instead returns EFBIG. The existing failure path then returns false and the old file stays as it is. So I set SIGXFSZ to SIG_IGN once, through a function-local static initializer. I only do this when the current disposition is SIG_DFL, so a handler the host installed is left alone. I chose this over blocking the signal per call, which would mean per-thread masks and checking for a pending signal.

Callers have to cope with false. The preferences writer gets a helper that logs a failure only the first time, or after a success. It also takes an exclusive file lock around read-merge-write. A test should set a low RLIMIT_FSIZE, write past it, and check three things: the call returns false, the original contents survive, and the process lives.